The Hydra and Wreath copy patterns exist only as link-computing routines with their own tests. They cannot yet be placed in a scene the way the Phiball component is being made placeable. A classic file that names "ClassicHydra" or "ClassicWreath" should get a working component. It should set sensible defaults, declare how it links its children, hand copy frames to the first child and a still frame to the rest, and pass the parent's state on to every copy. The behaviour should be pinned down well enough that loaded scenes come out right.

Today the tests cover only the copy math, such as classicWreathLinks turning a count into links. Nothing describes Hydra or Wreath as a component. There are no defaults written into a parameter set, no link behaviour, and no evaluate that fills link segments. Phiball is getting exactly that in parallel: an init that writes the shared size and its own parameters, a type string, makesMesh returning false, getLinkBehaviour built on copyFirstChild, and an evaluate that reads the parameters and calls the link routine. I want Hydra and Wreath to follow the same shape, both deriving from ClassicSimple, so that one test body can iterate over both through a ClassicSimple pointer.

The defaults are what a loaded file falls back on, so I pin them for two sizes, 100 and 1. ClassicSimple::init writes the shared size at 20102 first. Hydra then sets a count of 8 at 20600 and four curves. Spin at 20601 and twist at 20602 run from -pi to pi with 0 at both ends. Fan at 20603 runs -pi to pi across the full range, and scale at 20604 runs 0 to 2, held at 1. Wreath sets a count of 8 at 20700 and a radius of half the size at 20701. The expectCurveDefault check comes from the shared CurveDefaults helper, so the Phiball tests can use it too. The headers move to local includes next to the components.

Link behaviour should match Phiball. No children gives no flags. One child gives LinkDistributed, and three children give LinkDistributed followed by two LinkOther.

Evaluate is where the two differ from Phiball, and I want that written down rather than assumed. Phiball emits its copies even when the mask lacks 4. For Hydra and Wreath I expect the result to follow the mask. Mask 4 gives the distributed segment with 8 copies, 20 adds a LinkOther segment holding one identity frame with no state, 16 gives the still frame alone, and 0 gives nothing. If the count is at or near zero (0 for Hydra, 1e-9 for Wreath), mask 20 yields only the still frame. A count of 0.5 with mask 4 still returns 4 but with an empty segment. For Hydra, a missing spin, twist, fan or scale curve returns 0, with not even the still frame. For Wreath, a missing count float reads as 0 and behaves like no copies. In every case there is no geometry and no error message. I check segment order strictly: the distributed segment first when bit 4 is set, the other one after it, and nothing extra.

State hand-on matters for nested patterns. After setState with values 0.4, 0.7 and 0.2, every one of the 8 links must carry its index, a count of 8, and those three values in state6000, state6003 and state6004. I loop over both components through unique_ptr to ClassicSimple.

Finally, a scene check using the shared CopyScene helper confirms the frames actually place the children. Wreath with 5 copies at radius 4 puts box centres at (sin a, cos a, 0) times 4 for a = 2·pi·i/5. Hydra with 2 copies fans by -pi and 0 about x. With the unit box moved up 2 in its own frame, the centres land at (0, 0, -2) and (0, 0, 2). Beyond the tests, the component implementations themselves are needed, and probably their registration under the type strings so the loader finds them. That part still needs a look.